An RF64 impulse-response file whose ds64 chunk claims an absurd data size, such as 2^63 − 1 bytes, makes libsndfile seek past that size from where the data starts. Today there is no test file of that shape, so nothing checks what happens when such a file is loaded directly or named by a program in a bank. What is wanted: the out-of-range seek is refused the way lseek refuses it, the file loads exactly the samples it holds, the same as an honest copy, no error is reported, and the host keeps running.

The test-image generator already builds byte-exact WAV-family images by hand. It has put_u16, put_u32 and put_double helpers, and wir_image writes float samples after a 44-byte header. It has no RF64 image and nothing that writes a 64-bit integer field. I need RF64 because its real sizes live in a ds64 chunk as 64-bit values, and the 32-bit RIFF and data size fields hold 0xFFFFFFFF to defer to it. That is the field a malformed file can fill with anything. So I add put_u64, little-endian byte by byte like put_u16, and an rf64_float_image that lets the caller pick the ds64 data size.

I'm building the layout by hand rather than asking libsndfile to write RF64. The writer would always record the true size, and the whole point is a header that lies. The layout is "RF64", "WAVE", then a 28-byte ds64 chunk holding the RIFF size, data size, frame count and an empty table count. After that comes a 16-byte "fmt " chunk with format 3 (IEEE float) and 32 bits per sample, then "data" with 0xFFFFFFFF, and the samples from byte 80. The frame count is the number of samples divided by channels. Passing the true size, samples.size() * 4, gives an honest twin to compare against.

The generator's header needs the matching declaration. The fix itself probably belongs in the descriptor-backed seek used for libsndfile's virtual I/O. It must reject targets before the start or past what sf_count_t can hold, returning −1 and keeping the position rather than wrapping. The tests should pin down several things. The seek table needs cases at kMax and kMin with SEEK_CUR, SEEK_END and SEEK_SET, plus an unknown whence that leaves the position unchanged. A lying RF64 must load the same length and samples as the honest one, with no messages. A bank naming the lying file must end with the same IRs as the honest load and still produce finite audio.